The demo sound golden-record test is flaky across build configurations. The captured WAV includes FluidSynth-rendered background music, whose samples differ in their lowest bits between builds such as sanitizer builds. The test should compare only our own mixing, so it passes consistently everywhere.

Right now the test builds the demo game and runs the player headless with a fixed step of 15, seed 1 and 60 frames, replaying the golden input file and writing demo.wav. That output is later compared against the golden record. The background music goes through FluidSynth, and its synthesized samples vary in the last bits depending on how the binary was built. Sanitizer builds therefore produce a slightly different WAV and the comparison fails, even though our mixer behaves the same.

I don't want to loosen the comparison with a tolerance, because that would also hide real regressions in our own mixing. Instead I'll keep FluidSynth out of the run by pointing ORVO_SOUNDFONT at a nonexistent path in the command's environment. I assume the player then skips the music and still exits 0; that needs checking. The golden WAV probably has to be regenerated without music. The test should pin down that the SFX mixing is bit-exact for the scripted input.